When a run is launched headless through the environment, the game seeds its random draw from the time of day before the platform layer starts. The headless check still reports false at that point, so the seed comes from real wall-clock time. Headless runs should use virtual time from the very first moment so they are reproducible.

Right now Plat_IsHeadless just compares g_backend against PLAT_BACKEND_HEADLESS. Before initialization g_backend still holds whatever default it starts with. So any caller that runs before the platform is set up gets "not headless". The time-of-day lookup used for the random seed probably branches on this check to choose virtual or real time, which means a headless run's seed leaks real time. I could move the seeding after platform init, but the ordering in the game is deliberate and is probably relied on elsewhere. Answering the question correctly at any point is the smaller fix.

So when neither g_inited nor g_chosen is set, I read VV_BACKEND and treat an exact "headless" as headless. Once a backend has been chosen explicitly, or the platform has started, g_backend stays authoritative. That way an explicit choice made before init is not overridden by the environment. An unset variable or any other value means not headless. I need cstdlib and cstring included. A test should set VV_BACKEND=headless, query before init and expect true. It should also check that an explicit non-headless choice before init makes the check return false.